Reading files goes wrong in a few quiet ways. If a path names a folder rather than a file, the read does not clearly refuse. When a file or folder can't be read, all callers get back is "nothing", with no reason they could show to a user or write to a log. And when an atomic write is cut short, a half-written temporary file stays next to the real one and is never cleaned up. I want reads to accept regular files only. Callers should be able to find out why a file or folder is unreadable, and leftover temporaries should be removable at startup.

Today readFile and readTextFile open the path with a binary std::ifstream. readFile drains it through istreambuf_iterator, and readTextFile copies rdbuf into an ostringstream. Both return nullopt only when the stream fails to open or in.bad() is set afterwards. A folder is the awkward case. On some standard libraries an ifstream opens a directory without complaint, and the first read then errors. Whether that ends as nullopt or as an empty buffer is hard to predict. Beyond that, a nullopt says nothing about the cause: missing, permission, symlink loop, or folder. The write side also has a gap. writeFileAtomically writes to a temporary beside the target, and probably through mkstemp, so a crash leaves "NAME.tmp-XXXXXX" behind and nothing removes it.

I'll drop the streams and read with POSIX calls. A small template, readWhole<Out>, does open with O_RDONLY | O_CLOEXEC, then fstat on the descriptor, and rejects anything that is not S_ISREG. It reserves st_size and loops over read in 64 KiB chunks. On EINTR it retries. Any other negative return gives nullopt, and zero ends the loop. Checking the kind on the open descriptor, not with a separate stat, means the answer is about the same object we go on to read. readFile instantiates it with Bytes and readTextFile with std::string, so the two copies of the logic disappear. Once nothing else uses fstream and sstream, their includes go. The reserve is only a hint, because files such as those under /proc can report a size of zero and still have content. The loop reads until EOF regardless.

For the reasons I'll add readFileFailure. It opens and fstats the same way and returns strerror(errno) on failure, "a folder, not a file" for a directory, "not a regular file" for anything else, and nothing when the file is readable. unreadableDirectoryReason stat()s the path, answers "not a folder" when it isn't one, and then checks access with R_OK | X_OK, since listing and entering both need those bits. pathExists uses lstat, so a dangling or looping symlink still counts as present. That lets a caller tell "absent" apart from "there but broken".

removeInterruptedWrites walks the folder with a non-throwing directory_iterator and returns empty if the folder can't be opened. The name test has to be strict, because deleting a user's file would be far worse than leaving junk. The name must end in ".tmp-" followed by exactly six ASCII alphanumerics, and something must come before the mark, so ".tmp-Ab12Cd" alone is kept. Only regular files are removed, so a folder with a matching name stays. When unlink fails I log the path and errno text and carry on. The function returns the removed names so the caller can report them. Callers need updating: startup code should run the cleanup on the documents folder, and loaders can use the new reason functions in their messages. Which call sites those are still needs a look.

The header also needs the new declarations, and readFile's comment should say plainly that a folder reads as nothing.

Tests should cover these cases. A regular file reads fine and has no failure reason. A folder, a self-loop symlink, and a missing path each read as nothing from both readers, and readFileFailure gives the exact text for each. pathExists is true for the loop and false for the missing path. unreadableDirectoryReason gives nothing for a real folder, "not a folder" for a file, and ENOENT text for a missing path. For cleanup, the test needs matching leftovers, near-misses (five or seven characters, an underscore, an extra suffix, a bare mark, "notes.tmp"), and a folder with a matching name. Only the true leftovers should go, and a missing folder should return an empty list.